Starting a punch looks up the employee's latest clock record by fetching and building the whole row through Qt's SQL layer. This makes the punch path slower than it needs to be, especially on large databases. A punch should only read the little it needs, so clocking in or out stays quick.

Right now Punch::begin calls ClockRecords::latestFor, which selects every column of "In Out" for the employee. It orders by "Julian" descending, then "Record number" descending, with LIMIT 1, and builds a full ClockRecord. Yet the punch only uses two things: whether that record is a clock-out, and its time, which becomes m_lastIn. Loading every column and going through QSqlQuery costs time on each punch. I'll add a narrow lookup on the ClockRecords header. It returns a small struct with the clock-out flag and the time, wrapped in std::optional, and it selects just "Clock out" and "Time" in the same order. It runs through the Database's native statement path instead of QSqlQuery.

I keep latestFor, since other callers probably still want the whole record. When an employee has no rows, the lookup must return nullopt so the first punch is an IN. When the stored time is NULL, I still need to check how it gets parsed. A test should confirm that the new lookup agrees with latestFor on which row is latest, including ties on Julian. It should also cover the no-row case.